Today `wirelisk-cli --version` prints only the program's version number. When someone reports a problem, we still have to ask separately which Qt, Lua and libpcap they are running. The command-line tool should report the version together with the libraries in use, matching what the GUI's version dialog and `wirelisk --version` show. The usage text should also list `--version`.

Also, `wirelisk-cli set fields` should be dispatched as its own subcommand.

In the CLI's main, `--version` is handled before the command is split off. It currently does a single printf of `platform::kProgramVersion`. On the GUI side, `programVersionLines()` gives a first line of "Wirelisk" plus the version, then lines for Qt 6, Lua 5.1 and libpcap. The version dialog and the GUI's early `--version` both use it. The CLI can't simply reuse the app-layer function, because that lives in the Qt app and pulls in Qt. So I'll give the CLI its own `versionLines()` in a cli header and print each line the same way. Whether the CLI links Qt at all, and so whether a Qt line even belongs there, still needs a look. The first line moves from the bare version string to the named form, so anyone parsing the old output will need to adapt.

The usage text gets a `--version` entry. While I'm in the dispatch code, I'll route `set fields` to `runSetFieldsCommand`, passing the arguments after "fields". It has to be checked before the general `set` branch, and the `!args.empty()` guard keeps a bare `set` going to `runSetCommand`. Tests should pin down that the first CLI line matches the GUI's first line, that each library line starts with the expected prefix, and that `set fields` reaches the new handler.